The save file paths are still spelled out by hand in several places (the game-over screen, room completion), and the delete-if-present logic is copied wherever a save must go. The paths and their handling should be defined in one place, so the call sites cannot drift apart.

Today the saves header offers savePath and checkpointPath, plus writeSaveRecord and readSaveRecord. Even so, other code builds the strings itself. showGameOver concatenates run.baseDirectory with "save.sav" and then does its own fileExists/deleteFile. completeRoom concatenates "checkpoint.sav". The final sequence has a deleteIfPresent helper of its own. Once a filename is written in more than one place, one copy can be changed and the others missed. I'll add deleteSaveRecord next to the write and read functions. It deletes the file only if it exists, so a missing save is simply a no-op. Callers then just pass savePath() or checkpointPath().

I'm also rewriting the comment on the two path functions. It should say when each file is written: save.sav when the player quits a room, checkpoint.sav on every fifth room. It should also say that no other code names them. That makes the header the single owner of these files. The call sites need to switch over: the game over screen, completeRoom, and the final sequence's deletions. The custom-pack guard stays at the call sites, because only the caller knows whether it is playing a pack. For tests, I'd pin down three things: deleteSaveRecord on an absent file throws nothing, it removes a file that is there, and both path functions resolve under run.baseDirectory.